SQLite lets a column hold values of any storage class: a text in a column declared as a number, or a number in a text column. The export query rows and the row batches built from them read every value by the kind the column took from the first row. As a result, mixed values export wrongly: a text in an integer column reads as a number, and a number in a text column loses its numeric form. Each exported value should read by the kind it is actually stored with, falling back to the column's kind only where nothing else tells, so that exports match what the row view shows.

Today TExportColumnRead carries an Index and a Kind, and CopyExportRow copies each column by that fixed Kind. TExportQueryRows switches on column.Kind in FieldAsLargeInt, FieldAsFloat, FieldAsString and FieldText. That Kind is fixed in the constructor from the first row's field type, so a later row that stores a text in an integer column is read through AsInteger. I plan to drop Kind from TExportColumnRead and have CopyExportRow look at each value's storage class. Each batch value then records the kind it was stored with. A NULL is marked Text, and the batch's ValueKind falls back to the column's kind when Length is negative. For the query rows, I add a ValueKind override that derives the kind from column.Value->ColumnType() and the column's Kind. The readers switch on that instead. FieldText can switch on ColumnType directly, which costs one look per value.

The interface gets a virtual ValueKind that defaults to FieldKind. Writers can then ask per value without every dataset overriding it, and the Qt dataset adapter maps the variant's type. FieldKind stays the column's declared kind, because the stream headers probably need a stable per-column answer. NULL still reads as empty text, zero, or the column's kind. Tests should cover an integer column holding a text, a text column holding an integer and a float, and NULLs in each. Both the query rows and a copied batch should give the same strings and numbers for these.